Font tables are copied into fresh vectors each time they are read from a font file, which is costly for large CJK collections. Tables should be handed out read-only and kept alive from a shared view of the file. Test helpers that build table sources from in-memory files must still work with this.

The table-source callback now fills a read-only, kept-alive byte holder, platform::FontBytes, and no longer a std::vector<uint8_t>. So the test helper SfntTableSource has to produce that type. It parses the file with platform::SfntFace::Parse, finds the table, and today assigns the table's span into the vector. For tag 0 it assigns the whole file. The simplest fix would be to wrap a span into the file. That hides overreads, though: a parser reading past a table's end would run into the next table in the file, and the address sanitizer would not notice.

So I copy each table into a vector of exactly its size and wrap that in FontBytes. That way an overread hits the end of a heap block. Tag 0 gets the same treatment for the whole file. The lookup stays the same: it returns false when the face does not parse or the tag is missing. A comment should record why the copy is there. The sibling helpers Without and Replacing also need their callback signatures moved to FontBytes. Tests should keep checking that a truncated table fails cleanly rather than reading into its neighbour.